When a sync run ends early (crash, power loss, killed process) after it has written items to the server or the handheld has taken items, but before the ID files are saved, the next run does not know about that work. It may duplicate items or leave empty server entries behind. The next run should pick up what the interrupted run did, and it should clean up entries that were created but never filled.

Today the ID files (AddrIDs.dat and the others) are written only at the end of a run. They are created in place with CREATE_ALWAYS, so a run cut off mid-write can even leave a truncated file. Everything the write-back does in between, such as UpdateIDRecord after a save or a new archive entry from CreateArchiveEntry, lives only in memory. My plan is to keep an append-only journal beside the files. Each ID record is written to it as soon as it exists, from SaveWithIDRecord. Each new server entry is noted by file name before it is filled. The loaders read the journal after their file, so a newer record replaces the older one for the same item, and a record cut short at the end is ignored. A complete save deletes the journal. Saving goes through a temporary ".new" file that is renamed into place afterwards, so the old file survives any interruption. The other option was to rewrite the full ID files after every item, but that is far costlier.

Some edge cases need care. If the handheld never completed a run, its ID files are forgotten. In that case only the unfinished-entry notes and the contact, task and appointment records should stay, and only as pairing hints. A hint pairs a server item with a device number only while the checksum still matches. Server ID lookup should probably ignore case. Tests should check that journal records are laid over the file with each item appearing once and the newer checksum winning, that a truncated trailing record is skipped, that the file itself stays unchanged, that entries without a following ID record are listed as unfinished, and that hints produce no ID records.